Rendering a screen in the full layout to svg or png with -o gives no way to get each figure as its own picture. There is also no way to process every storage file of the storage list in one run. Users need both, and the help text has to document them.

Today usageText says only that -o writes to a file instead of standard output and that svg and png need it. It says nothing about what happens when a screen in the full layout holds several figures. The new behaviour writes one picture per figure in drawing order, numbering each file before the extension, so -o fig.png becomes fig-01.png, fig-02.png and so on. A fixed numbering keeps the files sorting in drawing order. The help must state that rule precisely, since users must predict the file names. The new --all option, which covers every storage file of the storage list, also needs an entry beside the others.

Elsewhere, the argument parser has to accept --all, and the output code has to split the file name at the extension. It probably also needs to handle a name with no extension. A test should check the generated names and their order, and check that the help text lists --all. The exit status text stays unchanged.